Removing a marker scans every row of the entry list and asks each one for its marker text. With a million entries and only a few marks, that is slow. The list also keeps its own copy of which rows are marked, duplicating the catalogue. Unmarking should touch only the marked rows, and the catalogue should be the single source of truth for marks.

Today `list_box` has `marker`/`set_marker`, so every list keeps per-row marker state. `memory_list` holds a `std::map` of marked rows, and the native list keeps a byte id per row. `remove_marker` walks from 0 to `usable_rows` comparing `marker(row)` against the marker text. Per-row state and the full scan are why it is slow. The catalogue already knows the marks through `state.cat.marks()`, and the native list already builds its cell texts from the catalogue when painting. So I am dropping marker storage from the interface and replacing it with `row_changed(row)`, a request to repaint a row. `remove_marker` will iterate the catalogue's marks, skipping any row at or past `rows`.

For `memory_list`, `row_changed` does nothing and the map goes. `reset_rows` then no longer clears markers. I collect the marked rows into a vector before unmarking, because `cat.unmark` probably changes the container being iterated. A test should check that selected marked rows become unmarked and selected, unselected ones stay marked with `marks_remain` set, and marks at or past `rows` are ignored.